FloatToStrF takes a format argument that does nothing. Only one format, ffFixed, exists, and the function ignores it. Every caller still has to spell out the fixed format, which adds noise. Callers should pass only the value, precision, digits and, if they want, settings.

Right now both FloatToStrF overloads take a TFloatFormat before precision and digits. The settings-taking one leaves the parameter unnamed, and a comment says ffFixed is the only format the tools use, so the argument selects nothing. The enum has that single value. Every call site passes tk::TFloatFormat::ffFixed or a local alias of it. That includes the chart labels, ExactNumber, the fuzz checks and the tests. I could keep the parameter for a future format. But nothing needs another format, and a dead argument only invites the belief that it matters, so I'm dropping it along with the enum.

The body stays as it is: NaN and infinity handling, then precision clamped to 1..ExpansionDigits. Only the signatures change. The header declarations need updating, and every caller has to lose the argument, including the test file's Fixed alias. Anything else that names TFloatFormat probably also needs a look, since it will no longer compile. The existing formatting tests should pass unchanged with the shorter call, and that pins down that output is identical.